The damaged-record test fixture reads the ids of the objects it creates only after the transaction commits. By then the transaction has freed those objects, so the ids are not reliably available. The fixture needs to capture stable object numbers for bob and badge. The damage test should also stop depending on bob being record 1.

Right now the fixture builds bob and badge inside a transaction, names bob, commits, and only then builds fresh d_Ref_Any temporaries from the raw pointers to call get_oid(). Committing frees the transaction's objects, so those pointers probably dangle by that point, and the ids come from whatever memory is left. I'll keep the d_Ref_Any values alive across the commit and call check_for_oid() on them beforehand. That reserves each object's number while the object still exists, and the references hold the oids after the objects are gone. Copying the raw pointers out early wouldn't help, because the number has to be tied to a live reference.

Once numbers are reserved this way, bob's record number may no longer be 1. The deleted-record case in EveryWayToTheRecordReportsTheDamage therefore shouldn't hard-code "record 1". It will match only "of class <Person> is deleted or was never written". The other cases already locate records through bobId and badgeId, so they should keep working. I still need to check that check_for_oid() on a new object assigns the same oid the commit writes.